The simulated boot loader takes page and block commands at any address. A block near the top of memory even wraps round onto address 0000. A real boot loader refuses such commands. The simulator should reject misaligned addresses and write nothing for them. It should record each fault so tests and the command-line exit status show when a tool breaks the protocol.

Right now BootLoaderDevice::FeedCommand writes a block's data at (address + i) % kMemorySize. It never checks whether the address is on a page or block boundary. A misaligned command therefore silently corrupts the image, and a block at FFC0 wraps onto 0000. The device side now flags such a step as misaligned, keeps the last address, and skips the write. It still answers as usual, so the transfer runs to the end. In BootLoaderSim::TakeIn I need to turn that flag into a recorded fault before answering. Answering first would not matter, but noting first keeps the order clear. Failing the transfer outright was the other choice, but keeping the normal answer matches the device's documented behaviour.

NoteProtocolFault formats one line and passes it to Note. It names the command kind, the address from LastAddress as four hex digits, and the 512 or 128 divisor, choosing between page and block by step.blockDone. It then appends the line to protocolFaults_ under the mutex, and ProtocolFaults returns a copy under the same lock. The fixed 96-byte buffer is more than enough for this text. A test should send a page at 0210 and a block at FFC0, check that both exact fault strings appear, and check that the image stays all 0xFF.